A camera that stays connected but stops answering image requests is never noticed: it keeps answering every other command, so grabbing is not ended, and the picture simply freezes with no error or transmission box. Grabbing should end "failed permanently", said once, within about the same silence as for a dead image path. A slow camera that still answers must not be ended by this, however long its exposure or frame period is. After the end, both a new lock and a query of whether an image is ready should raise the same error at once, instead of waiting or answering "not yet" indefinitely. A camera that sends each image reply twice should lose no images.

Today the path-end tests only model a dead path as a path that delivers nothing: `dropProbability` is set to 1.0 and no datagram arrives. The camera's control side still runs, and its replies still come. The check is loose. It only asks that the end come no sooner than `KethCameraImageIo::DEAD_PATH_SILENCE_MS` and within 5 s. The test even reads its lower bound from the rule's own constant, so if that constant were doubled the test would still pass. `expectTheEndRaisedAgain` gives the repeated lock up to 10 s and never asks `isNextImageReady`. So a caller that polls readiness after the end could get "not yet" for ever, and nothing would catch it.

The real gap is a camera that stays connected and takes the request but sends nothing for it: no datagram, no reply, no stall. Nothing in the dead-path rule as tested covers that case. The header comment I am writing describes the intended rule. An unanswered request, with no other answer from the camera, ends the image with code 6 once the silence plus one image time has passed. The clock starts at the request, or at the camera's last answer if that came later. To keep slow cameras alive, the image time comes from `KethCamera::getImageTimeMs`. It takes the longer of the exposure and the period implied by the estimated frame rate. The simulator gains `answerNothing` and `replyTwice` in its `ImagePlan` so these cases can be driven.

For the tests, I reuse the parametrised dead-path suite and add a `DeadCase` flag, so `AnswersNothingAt30fps` and `AnswersNothingAt400fps` run through the same break-and-mend flow. When mending, `answerNothing` must be reset along with `dropProbability`. I pin the silence as a local constant of 2 s rather than reading `DEAD_PATH_SILENCE_MS`, so a rule built with twice the silence fails. The upper bound becomes the silence plus one image period, plus `REPLY_GRACE_MS`, plus a second for a starved machine. For the answer-nothing case, I relax the lower bound by half a second. The camera's last answer may predate the break, and the clock counts from it.

Since the rule now lengthens with the camera's settings, I need a counter-test. `EthSlowCamera` publishes either an estimated rate of 0.4 fps or an exposure of 2500 ms. The exposure property's maximum must be raised to 5000 so that value is accepted. Before grabbing, the test asserts that `getImageTimeMs` exceeds the silence, so it cannot pass by accident. It then grabs three images at about 0, 2.5 and 5 s. Each of the two gaps is longer than the silence alone. The test expects no permanent error, no "image path is dead" line and exactly three frames. Triggered cameras follow a separate rule, with soft triggers owed and external ones not. The existing triggered test still needs a look to confirm it holds.

Repeated replies are the other half. The grabber should keep the first reply under a tan and pass later copies on rather than treat them as a fault. `ACameraThatRepeatsEveryReplyLosesNoImage` runs 100 images at 100 fps with `replyTwice`. It expects no skipped images and no end, and the server counting at least 100 repeats. The grabber's `getRepeatedReplies` should be at least 90, which allows for a copy still in flight at the stop. The test also expects no "multiple replies" line, and "copies are ignored" said exactly once.

Finally, `expectTheEndRaisedAgain` times the lock and requires it to finish under a second. It falls back to the default `within` timeout, then calls `isNextImageReady` and expects the same permanent error text. The test file needs `<cstring>` and `<vector>` for the float byte packing.